The monkey tester misses a state where the main form has been freed but the program keeps running, with nothing to restart it. It should catch this as a problem, stop the run with a clear message, and a test should prove it does.

Today CheckScreen only asks whether something is on the screen. If it finds nothing, it performs a "wait 100" and looks again, because parking a window uses a 20 ms timer. A menu that releases the main form without ending the session can slip past this check, probably because some other window is still visible. A freed main form is also not the same as the main form closing, which the header says makes the program start again. So the program carries on without a main form and nobody reports it. I will put a check for platform::App().MainForm() at the top of CheckScreen and fail at once with "the main form is gone while the program runs on". I put it before the on-screen check so that a visible leftover window cannot hide the loss, and so the wait does not run for nothing.

The header comment that lists the invariants needs the new rule too. For the test, I use the FaultyMenu fault hook to call menu.Release(), run the monkey with seed 11 for 2000 steps, and assert that result.ok is false and that the problem is exactly that message. This pins down that the new check fires, and not the screen check.